While a live diagram streams samples, the horizontal scroll bar is reset on every picture, because its page and position shift slightly each time. Repainting the bar costs roughly half a picture of the diagram, so following live data is noticeably slower than it needs to be. The bar should only be redrawn when its thumb actually moves on screen, and at a limited rate while following the newest samples. It must still end up correct once the updates stop.

Right now UpdateScrollBar computes a page and position from the view and calls SetScrollBar every time. That sets the range, page step and value behind a signal blocker, so every streamed picture also repaints the bar. Most of those changes are sub-pixel. To skip them I want to compare the thumb's on-screen rectangle for the old and new settings. I'll ask the style for SC_ScrollBarSlider with a QStyleOptionSlider built the way the bar would be, rather than compare raw values, since only pixels matter. When the window follows the newest samples, the thumb still creeps as the ring fills. So I rate-limit with a single-shot timer spaced by a new constant. A setting that arrives while the timer runs is remembered as a held page and position. When the timer fires, that held setting is applied, unless the user is scroll-animating. SetScrollBar clears the hold, so any direct setting supersedes it.

The timer must be stopped and reset in the destructor along with scrollTimer. The test should check three things. A burst of pictures leaves the bar unchanged after its first setting. After the spacing elapses, the bar sits at its maximum. The paint's own settings still never count as the user scrolling.